The open-file dialog always opens in the current directory. A caller cannot point it at a folder or preselect a file. The command import, for example, may want to start where the command files are. I want callers to be able to say where the dialog starts, and code that passes nothing should behave as it does now.

Right now chooseOpenFile builds an OpenFileRequest holding only the title, the raw filter and its Qt form. It calls QFileDialog::getOpenFileName with an empty QString for the directory, so Qt falls back to the current directory. When a test answerer is installed, the answerer gets the request and returns its path, and nothing in the request says where the dialog would have begun. I'm adding a start argument that defaults to empty, so existing calls still compile and keep the current-directory behaviour. It goes into the request as a field as well, so a test answerer can check it.

The same value goes straight to getOpenFileName as its directory argument. Qt reads a file path there as "open in its folder with this file preselected", so one string handles both the folder and the file case. I don't need to split it myself. The header comment should say this. The import path in the main window is probably the caller that will pass something later, and that caller still needs a look. The tests should pin down that the import still asks through the answerer and that a cancelled dialog leaves the status bar unchanged.